The title scene keeps its own private helper for placing a menu cursor on an item as a move would, so the mark glides there. Other menus are likely to want the same behaviour, for example jumping to Quit or Start on cancel, and they would have to copy the helper. This should be something any menu cursor can do for itself, with the title scene's cancel behaviour unchanged.

Today the title scene's file has a local MoveCursorTo(MenuCursor&, int32_t). If the cursor is already on the item, it returns. Otherwise it stores current in previous, sets current to the item and resets framesSinceChange to 0. That reset makes DrawCursorMark interpolate the mark from the previous item to the new one. StepMainMenu uses it to jump to TitleMainItem::Quit on cancel, and StepFirstRun uses it to jump to TitleFirstRunItem::Start. The helper only touches MenuCursor fields, so I'm making it a member, MenuCursor::MoveTo, with the same body and declared next to Update. The drawing helpers are being shared across scenes, and other scenes probably need this too. A free function in a shared header would also work, but a member keeps the bookkeeping of previous and framesSinceChange inside the type that owns it.

The early return matters. Cancelling while already on Quit does not reset the glide. In the main menu, that case is routed elsewhere before MoveTo is reached. Both call sites switch to the member and the local helper goes. A test should check that MoveTo to a different item sets previous and current and zeroes framesSinceChange, and that MoveTo to the current item leaves all three unchanged.